The main-window tests check each mode's menus and bands from one per-mode table, but mnemonics and keyboard shortcuts are tested separately and unevenly. The shortcut check looks only at a few chosen commands in the standard mode, only Ctrl+N in the pulse designer, and "no shortcuts" in the FM editor. An unexpected extra shortcut in the standard or pulse mode, or a missing one in the pulse mode, would go unnoticed. Each mode's full set of shortcuts should be pinned, and its mnemonics checked, alongside its menus and bands, so that adding a mode means adding one row.

Today `EachModeHasItsMenusAndBands` is data-driven over the command lines "wavesmith", "wavesmith FMS" and "wavesmith PLS". For each one it compares the menu lines, the band lines and the bar pop-up captions. `MnemonicsAreUniqueInTheMenuBarAndEachMenu` repeats the same three rows just to run `MnemonicClashes` over the menu-bar titles and over each title's menu. `ShortcutsReachFileCommandsExceptInFmEditor` is not data-driven. It asserts Ctrl+N/O/S/P/Z on five `CommandId`s in the standard frame, only Ctrl+N in the pulse frame, and that no action of the FM frame has a shortcut. That test is a list of things that must be present, not the full set, so a stray shortcut added to the standard or pulse window passes.

I want one per-mode test that states everything a mode should have. That means a fourth `shortcuts` column next to `menus` and `bands`, with the mnemonic checks moved into the same body. The two old tests then go away, along with their slot declarations, and the combined test is renamed to say what it covers.

To compare a whole set I need a small helper that lists every shortcut of the frame. It walks `findChildren<QAction*>()`, keeps the actions with a non-empty shortcut, and writes each as the item text with '&' stripped, then "=", then `shortcut().toString()`, for example "New Waveform=Ctrl+N". I key the list by visible text rather than by `CommandId` because the text is what a user sees and what the menu table already uses. It also lets the FM row be plain data, an empty list, instead of a special loop. The same command may well be backed by more than one QAction, probably a menu item and a tool-bar button, so I drop duplicates. I sort the result so the expected rows don't depend on the order in which the frame creates its actions. This is why the standard row reads New Waveform, Open Waveform..., Print, Save Waveform, Undo, and the pulse row reads New, Open..., Print, Save.

The pulse row now pins more than before. It asserts all four file shortcuts and no Undo, which fits the pulse designer having no editing. The standard row keeps the same five keys the old test checked. The FM row expects an empty list, which carries over the old "no shortcuts in the FM editor" rule.

A few edge cases need thought. Stripping '&' keeps mnemonics out of the keys, so a mnemonic change doesn't break the shortcut column; mnemonics are covered by the clash check instead. `toString()` uses the portable form, so "Ctrl+N" should come out the same on every platform. If two different actions with the same text ever got different shortcuts, both entries would stay, and the test would show it, which is what I want. With the explicit loop gone, `CommandId` and `std::pair` may no longer be used here, so I need to check whether anything else in the file still needs those includes before I touch them.

The merged test should pin, for each mode, the exact sorted and de-duplicated list of shortcuts. It should also confirm that no two menu-bar titles, and no two items within any one menu, share a mnemonic. The existing menu, band and pop-up caption checks stay as they are.